The rankings entry in the social page does nothing: selecting it leaves the user where they are, because the handler is an empty stub. It should open the rankings as a full-page screen. If nobody is connected yet, the page should first connect, as a guest under the localized guest name when signed out or as the signed-in user otherwise. The screen should show a waiting state until the data arrives, refresh as rankings and win-rate rankings come in, and close with its back action or Escape. This matters because signed-out visitors should be able to see the leaderboard too.

Today `VendralPage::showRankings()` is an empty body in the file of stub hooks. I move it into the page and have it start an `openRankings()` coroutine, using `QCoro::connect` with an empty continuation in the same fire-and-forget style the page probably uses elsewhere. The coroutine exits early if `m_released` is set. If `m_client->myPlayerId()` is empty, it connects first. With no `m_s.user`, it calls `m_client->connect` with the locale and `rankingGuestName(AppLocalizations::of())`. Otherwise it calls `connectSignedInUser()`. The page can be destroyed during that await, so I hold a `QPointer` to `this` and bail out if it is gone.

The screen is a `RankingScreen` driven by props. A free helper, `rankingProps`, builds the props from the client: `rankings()`, `winRateRankings()`, and a waiting flag that is true while rankings are empty and an info message is present. `onBack` uses a guarded pointer to the screen to call `dismissModalRoute`. I rebuild the props on each `VendralClient::changed`, with the screen as the connection context so it stops when the screen dies, and a guarded client pointer. I defer `fetchRankings()` with a zero-delay `QTimer::singleShot` so the screen paints once before the request goes out. It is wrapped in a `FullPage` and shown through `showModalRoute` with a transparent barrier, free placement, Escape dismissal and no barrier tap. A proper modal route fits better than embedding the screen in the page layout, because it gets back and Escape handling for free.

Besides the stub removal, the header needs the `openRankings` declaration. The test should pin down the guest path: with the user cleared, a connection goes out carrying the localized guest name (for example "Wanderer"), a `ranking:get` request follows, the `RankingScreen` appears, and a `ranking:list` event fills its first model with one row.